The hosted INI profile can set keys but cannot remove them. The Windows profile call with a null value should delete that key, and with a null key should delete the whole section. Uninstall needs this to take out the INI entries it wrote.

Today IniDocument can find a section and set a key, so HostedProfile::writeString only ever adds or overwrites. For the delete case I add an erase(section, key) to IniDocument, which deleteKey calls. With a blank key, after the same trimming findSection's callers use, it removes the whole section, header included. So it starts one line before range->begin, which I take to be the first line after the header, and runs to range->end. That is also why range->begin of 0 has to be refused: it would mean the headerless lines before the first section. With a key, I walk the range backwards and delete every line whose key matches without regard to case. Going backwards keeps the earlier indices valid, and taking out every duplicate means no stale copy shows through afterwards.

erase returns false when nothing changed, and deleteKey then succeeds without rewriting the file. A missing file also succeeds, which matches Windows. The write path moves into a shared store helper so that writeString and deleteKey handle a failed write the same way. Tests should cover duplicate keys, key case, section removal with its header, the headerless leading part, and an unknown section or key leaving the bytes unchanged.